The fake page pool used by the engine tests has no way to simulate a map whose lane cannot get a page while the engine itself is up. A released page also keeps the commands its lane's documents sent and never had answered. The tests of the per-map lanes need both to behave like the real pool.

Right now `FakePagePool::openPage` returns nullptr only when `ready` is false, so the whole engine counts as unavailable or none of it does. The tests are moving to one lane per map (`collector.lane(site)`, `pages.pageOf(site)`). They need to check what happens when only one map is refused a page and the others run. Making `ready` per-site would blur "engine not up" with "this map can't be served", so I'll keep `ready` as is and add a list of refused sites that `openPage` also checks.

On release, the slot loads about:blank and is freed, but its `commands` history stays behind. A later lane that reuses that page would then see stale search or read commands. Helpers such as `typedOn` or `lastCommandId` read the last search command or the last command, so they could pick up the previous lane's ones. Clearing `commands` on release matches the real case: the blank document has no page script to take those commands. Tests should pin down that a refused map gets no page while the others do, and that a reused page starts with an empty command list.